Several of the program tests build the same fixture by hand: a temporary root folder with a "sim/lapscope" program folder created inside it. The two hand-over tests each repeat these three setup lines, and the two-outings fixture builds the same folder again in its own constructor. The duplication makes the tests longer than they need to be, and it is easy for one copy to drift from the others. The program folder's layout should be defined in one place and shared by every test that needs it. What each test checks should stay exactly the same.

Today ASecondCopyInAnotherFolderHandsOverTheFileItWasGiven and TwoOutingsOpenedTogetherBothArrive both start the same way. Each declares a TempFolder root, computes program_folder as root.path() / "sim" / "lapscope", and calls std::filesystem::create_directories on it. The TwoOutings struct further down has the same two members, root and program_folder, and calls create_directories in its constructor before it writes the player file. That is three copies of one idea: a simulator folder with the program folder inside it.

I want one small struct, SimulatorFolder, that holds a TempFolder root and a program_folder path set from root, and whose constructor creates the directories. The two tests then declare a const SimulatorFolder files and go through files.root and files.program_folder. TwoOutings inherits from SimulatorFolder and drops its own root, its own program_folder and its own create_directories call. I could turn TwoOutings into the shared fixture and ignore its extra outings in the two tests, but those tests write their own files under "robin" and "kit", and writing demo outings under "sim" that they never use would only blur what each test sets up. A plain base struct keeps each fixture down to what it needs.

Initialisation order needs care. Inside SimulatorFolder, program_folder's default member initializer reads root, so root has to be declared first, and it is. In TwoOutings, the members demo and other_track call root.write, and root lives in the base. Bases are constructed before derived members, so root exists when they run. The SimulatorFolder constructor body runs before those derived members too, so program_folder already exists on disk by the time the outings are written, a little earlier than before, which should not matter. The player file is still written in the TwoOutings constructor body, after all members are set up.

Constness is the other edge. Declaring files as const means files.root is a const TempFolder, so root.write has to be callable on a const object. It probably is, since it writes to disk and changes nothing in the object, but I should check TempFolder's declaration before relying on it. If write turns out not to be const, I will drop const from the declarations rather than change TempFolder. program_folder is passed to Program's constructor and converted with string() for the LAPSCOPE_HOME environment variable, and both work on a const path.

Everything else in the tests stays as it is: the InCurrentFolder guards switch to the "robin" and "kit" subfolders of files.root, the expected loadme() value is built from files.root, and the child processes get the "kit" folder as their working directory. I should also search the rest of the file for other places that build "sim" / "lapscope" by hand and move them to the shared struct if they fit.

No new test is needed. This is a refactor of test setup, so the check is that the existing tests still pass unchanged: the second copy still hands over the "kit" outing, both outings opened together still arrive, and the TwoOutings tests still find the demo and other-track outings and the player file where they expect them.